When the main program is running but stuck, the home screen item asks it for its status on every refresh tick. Each request waits for a time-out, so the home screen keeps stalling. The item should wait a while before it asks again. It should also tell the user the program is not answering, and still show at once when the program has ended.

Right now MainForm::refresh_status runs on every refresh_timer tick, every kTodayRefreshSeconds (0.5 s). When link.is_running() is true it calls link.status. If that fails it simply returns and keeps what it showed, so nothing separates a hung program from a plain failure. The tap handlers do the same thing and can send several requests in one tap. TodayLink needs a way to report that the last request timed out. I'll add that to the interface and to every implementation, including the test and smoke links. The form then keeps a tick counter. After a timed-out request it shows a "not answering" hint and skips kTodayBackOffTicks ticks (10, so 5 s). A small helper on MainForm handles both the refresh path and the taps. One tap sends no further requests after a time-out.

Looking for the window sends no request, so the not-running branch still runs on every tick and clears the back-off. That way a program that has ended shows the start hint at once. A test with a virtual clock should check several things. There is exactly one request per back-off window while the program is stuck. A tap sends only one status request. The item picks the program up again once it answers. The start hint shows even during a back-off.